In the plot-only mode with the output file as the destination, a queue of several files does not end up as one file. Each entry replaces what the previous one wrote, so only the last one is left, and anything from an earlier sending also has to be cleared at the start. A pause mark in the queue should hold the sending until the operator goes on, the same way the Vizor window's run does. Auto delete should remove a file only when it was sent whole and no waiting entry names it again, in any letter case and including behind a pause mark.

Today `Form8::send_queue_directly` counts the entries, takes `List1.List(0)` as the current file exactly as it stands, and hands each entry to `next_one`. The `queue_all_sent`, `queue_run` and `queue_send_mode` flags decide whether another entry follows. The comment on `next_one` explains the ordering: for the output file the send finishes inside `plot_file`, so the entry is marked as sent before that call. That comment also says the end of a send looks for other copies of the file from the next entry on. So each entry is its own send to the output file, and the present test expects only `"PU1,1;"` there after a, b and `<P>A.PLT`. That is whatever the last entry wrote, not the sending as a whole.

The cause is that the plot-only mode treats every queue entry as a separate sending and never strips the pause prefix from the name. I want one sending to write its files one after another into the output file: empty it once at the start, then append each file, then stop at a pause mark until the operator presses the continue button on `Form70`. Taking the file name through `viewer::file_of_entry` handles the `<P>` prefix. This matches how the Vizor window's run already behaves, and I would rather follow that than add more special cases for the output file inside `next_one`.

Auto delete is decided today at the end of a send in the sender, which reads the queue window's entries from `ln` on. Once the direct mode drives its own run through the queue, that check belongs with the queue. So the sender test `DirectModeDeletesOnlyAFileSentWholeAndNotQueuedAgain` goes away and an equivalent test moves here. It covers sent whole, queued again as `CUT.PLT`, queued again as `<P>cut.plt`, aborted, and auto delete turned off. The cases also have to work with a real queue rather than a hand-set `ln`. That is why each case except the aborted one now puts `other.plt` after `cut.plt`, sends a long stream so there is time to see the result, and for the abort case sends `cut.plt` itself as a long stream so the abort through `form11`'s `Command3` lands partway through. Each case ends by allowing OK messages and clicking `Command1` to clear the run before the next case.

For the output-file test I write `"an earlier sending"` into the output file first. I register a continue handler with `when_paused(&Form70::Command1)` so the `<P>` entry does not block the test. Then I expect `"PU1,1;PU2,2;PU1,1;"`, which shows both the truncation and the appending. The existing checks stay: "All files sent", the three "saved as" messages, a and b deleted from the plot folder, and their copies present in the last-plotted folder.

The last-plotted tests currently drop files straight into that folder with `rt.write_file`. I am changing them to plot each file and then copy it in with `viewer::copy_into_last_plotted`, removing the source where the test needs it gone. Probably the pruning now keeps track of which copies the program made itself, so a file written directly there would not be pruned. That still needs a look. The 19-most-recent check and the access-time setup stay as they are.

Other things move with this. After an abort, the sender test should expect the viewer's plot button to be visible again at once. The watch in the picker test probably needs more time to pick up a file. Both should be checked against whatever the watch and the abort path do after the rework.